Configuration commands are handed to an actor's Enqueue as raw pointers. Nothing in the signature says that the actor takes ownership. Callers mix bare `new` with `make_unique(...).release()`. Network packets built from a command come back as raw pointers too. Leaks or double deletes stay easy to write and the compiler never catches them.

Enqueuing a command, and taking a command's packet, should transfer ownership in the type itself, so the compiler enforces it. Every caller, including the tests, should then follow that rule. Behaviour on single-player and networked games must not change.

Right now `Enqueue` on an actor accepts a bare command pointer. Callers build one with `new TallyConfigCmd(...)`, `new ReleaseTrapConfigCmd(...)` and so on. A few player-controller paths already build a `std::make_unique` and then call `.release()` just to fit the raw-pointer parameter. `GetNetPacket` likewise allocates a packet with `new` and returns a `NetPacket*`. The receiver must know, by convention alone, that it now owns that object. The code half-expresses ownership with smart pointers and then throws that information away at the call boundary. That mismatch is the real problem.

I'll make `Enqueue` take a `std::unique_ptr` to the command and make `GetNetPacket` return a `std::unique_ptr<NetPacket>`. I considered keeping a raw-pointer overload next to the new one to ease migration. That would leave the very path I want to close, so every call site moves over at once. Shared ownership isn't wanted either: a command has exactly one owner at any moment, first the caller, then the actor's queue, and a unique pointer says that precisely. The `.release()` calls simply disappear, and the `new` calls become `std::make_unique`.

One awkward spot is commands whose constructors take a vector of target ids. The old code passed brace lists like `{kHero}` or `{}` straight to the constructor. Through `std::make_unique` that braced list can't be deduced, so I have to spell out the type, e.g. `std::vector<std::uint32_t>{kHero}` or `std::vector<unsigned int>{...}`. It is verbose but harmless. The fixed-item test fixture has its own `Enqueue` helper taking a command pointer. That helper has to accept a unique pointer and `std::move` it into the probe actor's `Enqueue`.

Some behaviour needs care inside whatever consumes the queue, which I still need to look over. The "nest" note makes `TallyConfigCmd::Execute` enqueue another command on the same actor while the first is still running. Ownership of the new one must pass cleanly into the queue without disturbing the command currently executing. A command whose actor has already been destroyed on some machine gets dropped there. With a unique pointer that drop frees it automatically, which is better than today. `Execute` zeroes its own `amount` after running, and the packet must still be taken before the command runs. Moving to an owned packet must not reorder that.

Beyond this test file, the change reaches several places: the tally command's nested enqueue and its `GetNetPacket`, the ENet transport test, the controller states for monsters (dying, confused, quest move/animation/skill), the trap release helper, the player controller's item, pet and relic requests, and the fixed-item command tests. The `Actor::Enqueue` declaration and implementation, and every `GetNetPacket` override plus its caller in the networking layer, probably need matching edits. I'll let the compiler find the rest.

The existing tests are the right pin. They cover:
- a single-player enqueue runs once with `GetPacketsSent()` staying at 0;
- a server- or client-originated command runs exactly once on every machine;
- the nested enqueue runs once everywhere from either origin;
- the packet reflects the values from before execution;
- a command aimed at a missing actor is dropped only where the actor is gone;
- `RunFrames` still delivers.

I'm only changing how those tests construct commands, not what they assert. That keeps them as a check that the ownership change alters no behaviour.